A template's selection in the XML interface still accepts numbers and dates that are not written in a documented form, and reads them as something else without any <error>. A value limit of ">1,5" is taken as >1.5 and admits every line, and "<-1 000" is read in some other way. A date "24023" is moved to the nearest day, and "240229x", "2401 06" or "2024-01-06" are read by dropping what is not a digit. Such a template should be refused. Shortened dates like "24010" and "2401" should keep working.

The selection tests in this file each run rows through a table: an element, whether the template is refused, and a card key the selection should admit and one it should leave out. Day and month overflow are already pinned ("20240230", "240231", "20241301"). What is missing are the cases where a single digit of a day or month names nothing in the calendar. "24023" would be days 30 to 31 of February, and the date reader currently completes it to the nearest day. Also missing are texts that some road reads leniently, by skipping letters, blanks or dashes, and offsets like "Month-1x". The number case is similar: a decimal comma or a grouping blank in a value condition is guessed rather than refused.

The fix belongs in the shared readers, so that the XML selection, the commands and the tool options all refuse the same texts. I will not patch a check into the XML loader alone. In the date reader, a lone month digit above 1 cannot fit, and a lone day digit fits only if ten times it does not exceed the days in that month. The XML selection probably still needs a look to confirm it goes through the strict reading and does not clean the text first.

Here the tests should pin the refusals: ">1,5" and "<-1 000" for a value num, and for dates "24023", "240229x", "2401 06", "2024-01-06" and "Month-1x". They should also pin one positive edge so strictness does not break completion. From "24010" to "2401" should still admit 240106-001, since "24010" starts at 1 January and "2401" runs to the month's end.